In the client, vender and description pick boxes, any % or _ typed into the search box is treated as a wildcard. A client named "五折50%商店" or numbered "P_1" therefore cannot be searched for exactly, and unrelated rows match as well. The typed text should match only as literal text, anywhere in the field, on whatever database backend is in use.

Today the shared query builder in the lookup rules binds the typed text as a parameter. That keeps quoting out of the statement, but the pattern is the fixed SQL fragment `LIKE '%' || ? || '%'`. The comment there says the text's own % and _ still act as wildcards, and that is the bug. The fix needs an escape clause and escaped text. Escape syntax and string concatenation differ between backends, so I don't want to hard-code another SQL string. Instead, query takes a Dialect: the dialect produces the contains pattern for the field, and the bound argument passes through Dialect::likeArgument so that %, _ and the escape character itself become literal.

The clients, venders and descriptions entry points each gain a Dialect parameter. Their callers in the pick code get the dialect from context.jdm.db().dialect(), which means the Database header has to be included there. Tests should add rows whose text holds a %, an _ and a backslash, such as 'P5' with '五折50%商店' and 'P_1' with 'A\B'. They should check that searching for each of those characters returns only the row that contains it, and that the empty-search ordering, with null province and null city first, still holds.